The worksheet series constructor and the fuzz harness each assemble a series from the index cell and the series and factor ranges with their own copy of the key normalising and table reading. They can drift apart. The table reading and index-key rules should live in the core, with one add-in entry point turning Excel cells into a series, so that both callers read ranges the same way.

Today the series worksheet function and the fuzz harness both normalise the index with objects::NormaliseIndexKey over cell_text, call ReadSeriesRow and ReadFactorTable, and construct a QVLSeries by hand. Index-key normalising belongs to the core, so it moves to core/index_key.hpp. Its IndexKey test leaves the cache tests and probably needs a new home near the core. I want the table reading itself to work on plain core cells, probably in core/tables.hpp. The add-in header then only converts: table_cell turns an XLOPER12 into a TableCell (text, number including integers, logical, otherwise empty), and table_date stays as the date cell of a table, now described as the core's table_date.

I keep table_date failing with its reading error on text that names no day rather than passing it as empty. I drop the comment's rationale about silent drops from this header, since that rule now sits with the core. Both callers shrink to SeriesFromRanges. The fuzzer can then reuse reference->series as a const pointer instead of copying it. Tests should pin down the cell kinds: integers read as numbers, errors and missing values read as empty, and non-date text in a date column raises its reading error.